Walking the highlighter states or gathering text over a file of a million lines runs slower than it should. Fetching a line's bytes costs an out-of-line call on every line. Bulk work over huge files, such as state scans, copying and pasting, should cost little more than reading the bytes.

Today `LineBytes` is defined in the source file. It checks that `line` is within `FLines->Count()` and returns `FLines->FStore.Bytes(line)`. That is trivial work, but any caller in another translation unit still pays a real call per line. The state walk reads every line of the file this way, so over a million lines the call overhead shows up. Turning on link-time optimisation would also remove the call, but it is a build-wide choice. Defining the body in the class declaration is local and certain. The function does the same thing either way: an empty view for negative or out-of-range lines, otherwise the store's bytes, valid until the text changes.

The header must now see `FLines`'s full type and its `FStore` member. I probably need to check that it does, or add the include. I also delete the out-of-line definition so there is only one. Alongside this, I move `FindStateByte` to SSE2, make the `#`/backslash checks lazy, and prefault the selection buffer. Tests should pin down an empty view for -1 and for `Count()`, and correct bytes for the last line.